Pasting a very long text into the DATA box freezes the window. With about a million characters on the clipboard, the window hangs for over a minute before the paste is trimmed to the space left. The paste should still keep only the longest start of the text that fits the remaining room, counting each line break as two characters on the wire and never splitting a character. That trimming should happen at once, however long the pasted text is, so the terminal stays responsive.

Today `DataMemoEdit::insertFromMimeData` turns CR LF into LF and then chops one character at a time until `WireLength(text)` is no more than `Room()`. `WireLength` walks the whole string on every call, because it counts the newlines. So each chop costs a full scan, and a paste that is far too long does quadratic work. With a million characters, that stalls the event loop.

I'll replace the loop with one forward pass. It adds up the wire cost of each character, 2 for '\n' and 1 otherwise, and stops at the first character that would go over room. It then returns `text.left(end)`. Walking from the front keeps what the old loop kept, the longest start that fits, except that it never ends on half a character, and in linear time. I'll put this in a free function next to `WireLength`, declared in the header, so it can be tested without a widget. There are edge cases. A newline needs two units of room, so with only one unit left the text stops before it. A room of zero or a negative room gives an empty string. If the cut falls just after a high surrogate, I step back one so half a character is never kept.

The unit test should cover plain cuts, a line break with and without room, a clef outside the BMP, and zero and negative room. In the main form test I'll paste a million characters after typing "ab". It should finish well under half a second, keep eight full lines plus "01", have a wire length of exactly 100, and raise no message box.